The drill window cannot be used by ear. When a question is asked, or an answer is judged, the new text shows up in labels away from the keyboard focus, and a screen reader says nothing. A blind learner has no idea what was asked or whether the answer was right. Each new question should be spoken at once, prefixed as on screen, and pictures should be spoken by their name. Each judgement should be spoken as one message: the verdict, the right answer when it is shown, and the score line.

Right now cmdQuestion_Click puts the question in lblAminoAcid as text or in imgAminoAcid as a picture. cmdAnswer_Click sets the verdict labels, lblAnswer, and the score labels inside Frame1, then greys lblAminoAcid and disables mopAnswer. None of this changes focus, so assistive technology is never told. The fix is a notification announced from the window. I'll route it through a small private frmMain::Announce that forwards to Announcer::Announce(this, message), so every call site stays one line and the announcer is owned per window.

I'll build each message from the widgets the learner actually sees, not from the catalogue or the state. That keeps the spoken text and the visible text the same. The question is Label1 plus the caption. For a picture, the image's accessibleName is spoken, not the row, because the acid itself is the answer being asked for. The judgement starts with whichever of lblRightAnswer or lblBadAnswer applies. It includes lblAnswerLabel and lblAnswer only when chkShowAnswer is on and the caption isn't empty. The score run is Frame1's title through Label4, joined with spaces. The parts are joined with Announcer::kJoin.

Edge cases: a refused question must announce nothing, since its modal box already speaks. A timer tick calls both paths, so the announcer probably has to merge a posted judgement and the next question into one message, in that order. That needs a look in the announcer. The test should spy on Announced and pin down several things: the exact strings for a wrong answer with the answer shown, and a right answer; a picture question; silence on refusal; the merged tick message; and that the announcer is a Notification named by its message, the last child of the window.